The class-print benchmark still times printing the way it used to work. It runs a separate overflow check over every student before the job, draws each student's pages into stored surfaces, and then replays them onto the PDF. It also relies on session-wide settings for crossing out empty fields and for print state. Printing now draws straight onto the PDF's pages in one job and finds the texts that would be cut while it draws. The benchmark should time that path, both for the batch and for the preview click, so its numbers stay meaningful.

Today batchSeconds builds a Session, sets session.crossOutEmpty, opens a ClassBatch over every student key and builds a PrintRequest. That request is seeded with *batch.overflows() and then cleared, so the overflow pass runs but nobody is asked. It then calls runPrintJob on a PdfFileTarget. printPhases times five things per student: loading, drawing with batch.draw, the overflow check, the whole job, and a "replay alone" run. For the replay it uses a SameDocumentRepeated PrintDocuments that hands session.pages to the job once per student. medianClickMs loads a student and calls renderDocument(session, 0, 0).

Printing no longer works in stages. The renderer takes a request naming the document, the mode and whether to cross out empty fields, and it draws onto whatever page target it is given. There is no separate check before the job, and no recorded surfaces to replay. The print job finds overflows as it draws and asks about them then. Session state such as crossOutEmpty, printing and pages is going away. So the old benchmark both fails to build and measures a path the print dialog no longer takes.

I'll put the batch into one helper, printClass. It opens a ClassBatch with crossOutEmpty passed in its options and calls printDocuments on a PdfFileTarget. The settings are duplex, non-interactive, the first margin preset and the title "Klasa". It returns false if opening or printing fails. batchSeconds wraps it in the timer and still reports "the batch failed" on stderr. printPhases reuses the same helper for its job figure, so the headline number and the breakdown measure one and the same thing. I'll also pull the repeated key list into studentKeys.

The phases change to match. Loading stays. Drawing becomes a measure pass: load each student, then run vFunRysujSwiadectwo in RenderMode::Measure with a null target. That is the whole render without painting, which is what the command line's check and the editors' marks now cost. The separate check and the replay disappear, because neither exists as a step any more. I could keep a fake documents source to isolate PDF writing, but without stored pages it has nothing honest to hand the job, so I drop it. The job figure now includes session setup, loading and drawing straight onto the PDF, and the printed line should say so.

For the click, the window keeps its DocumentRenderer and preview images from click to click. So I'll create both once, outside the loop, and call drawPreview in RenderMode::Preview with crossOutEmpty set in the request. The first three clicks are still thrown away because they also read fonts and pictures. The header comment needs rewording to describe one job that finds cut texts while drawing, and to point at bench/fair_limit.sh for the instruction counts. The includes lose PrintDocuments.h and PageSurfaces.h and gain Preview.h.

One edge case: in printPhases the job's return value is ignored, as before. A failed open there would only show as a suspiciously small time, while batchSeconds does flag it. The benchmark itself is not a test. What I'll check is that it builds, writes a PDF for the 40- and 400-student classes and prints all three phases. The guarantee it leans on, that the measure pass finds exactly what the job finds, belongs in the print tests, which are being rewritten to compare a Measure render with what printDocuments asks.